Sorting the results list by a numeric column takes longer than it should when many rows fall into small groups of nearby keys. Each such group is re-ordered from scratch by comparison, or scanned again just to confirm that its rows are still in order, even when they already are. The result must stay exactly as it is now: rows ordered by key, with ties kept in the module's row order. What is wanted is the same ordering reached with less work per group, so that re-sorting large draw histories feels instant.

At present `orderByIntegers` scatters rows into buckets by the high bits of `narrow[r]`. It then calls `sortGroup` on each bucket, which finishes the ordering by the remaining low `Bits`. When `Bits` reaches 0, `sortGroup` runs `std::is_sorted` over the range and sorts only if that check fails. For a small group it packs each row as the masked low key shifted left 32, ORed with the row, and hands the whole vector to `std::sort`. Otherwise it takes one more digit, moves rows in place by that digit, and recurses into each part.

The waste comes from not knowing whether a group's rows are already ascending. The top-level scatter fills `order` by walking the rows and appending each to its bucket through `next`, so within each bucket the rows are probably already ascending. The `is_sorted` scan then only rediscovers this, and `std::sort` does a comparison sort where a stable pass on the key bits alone would do, because ties already sit in row order. The in-place digit move inside `sortGroup` does not keep that order, so what it produces can't be trusted.

I'll give `sortGroup` a `RowsAscending` flag and pass it through. `orderByIntegers` passes true. The branch that finds a single digit value moves nothing, so it passes its own flag on. The recursion after an in-place move passes false. With equal keys, the group is sorted only when the flag is false. For a small group with the flag set, I replace `std::sort` with an LSD counting sort over the low key bits. It uses `ceil(Bits / kDigitBits)` passes of equal width, reads the digit at `32 + p * width`, and keeps the counts in a fixed array of `2^kDigitBits + 1`. Since the width never exceeds `kDigitBits`, that array is large enough. Each pass is stable, so ties keep row order without comparing rows. The passes ping-pong between `group` and a new `spare` vector, so the header's buffer struct needs that member and the new signature. When the flag is false the code keeps `std::sort`, because row order there has to be rebuilt anyway.

I considered keeping `is_sorted` as the trigger for the counting sort. That still costs a scan per group, and the caller already knows the answer. A last pass may read bits above `Bits`; those bits are zero after the mask, so this does no harm. This relies on `Bits` not exceeding 32, so that `32 + Bits` stays within the 64-bit word. I should confirm that bound in the callers. Groups of fewer than two rows still return early.

A test should sort a column with many duplicate and closely spaced keys and compare the result against a stable sort by (key, row). It should cover groups that reach the small-group path directly from the top level, groups that go through an in-place digit move first, groups where every row shares one digit value, and groups of wholly equal keys.